Each UI source file keeps its own list of string IDs as numbered constants, for example a constant set to 308 for "Add profile…" and one set to 311 for "No one to add". Several files repeat the same numbers. Each file also defines its own copy of a colour-conversion helper and a small-font fallback helper. This duplication is fragile. A typo in a number quietly shows the wrong text, and the helpers can drift apart between files. The groups card, the watch card, the profiles list and the template editor should all use one shared, named set of string identifiers and one shared set of drawing helpers, with no visible change to the UI.

Right now the groups card file opens with a block of constexpr Str values in an anonymous namespace. kGroups is 305, kGroupName 306, kHint 307, kAddProfile 308, and so on, with a few reaching into other ranges: kSave at 101, kAdd at 36, kShowingMembers at 288. The same file also defines colour(), which wraps ImGui::GetColorU32(theme::rgb(rgb)), and smallFont(), which falls back to ImGui::GetFont() when theme::fontSmall is null. The watch card repeats kAddProfile 308 and kNoOneToAdd 311 and has its own copies of the same two helpers. The profiles list and the template editor follow the same pattern, and the template editor names its version u32.

The cause is that there is no shared vocabulary. Each screen spells its string IDs as raw numbers and copies the small helpers it needs. Nothing connects kAddProfile in one file to kAddProfile in another except that both happen to say 308. Renumbering the string table, or simply mistyping a number, would go unnoticed until someone looks at the screen.

I plan to refer to strings through named identifiers in a txt namespace, such as txt::GroupName, txt::AddProfileEllipsis, txt::NoOneToAdd, txt::GroupsHint and txt::GroupLower. That namespace probably lives with core/strings. For the helpers I will use theme::rgbU32 for colours and draw::smallFont() from a ui/draw.h header, and each file will include that header. I prefer this to keeping the per-file constants and only correcting their values, because the per-file approach is exactly what allowed the duplication to begin with. Some new names are more specific than the old locals: kCreated becomes GroupCreated, kMemberNotices becomes MemberNotifications, and kCrossRemoves becomes CrossRemovesFromGroup. That helps, because a shared namespace has no file context to make a short name clear. The template editor still keeps a kColumns array, but it is now built from named column identifiers instead of Str{135} through Str{140}.

The main risk is mapping a name to the wrong text. I need to confirm that every txt identifier resolves to the same ID the old local constant held: Groups to 305, GroupName to 306, AddProfileEllipsis to 308, Save to 101, Add to 36, ShowingMembersOf to 288, and the rest. Otherwise a label changes silently. The kColumns order has to stay time, title, category, repeat, amount, minutes, so that the headers still line up with their cells. I also need to check that theme::rgbU32 produces exactly what GetColorU32(theme::rgb(x)) produced. It probably does, but any alpha or style-alpha handling must match. Likewise, draw::smallFont() must keep the null fallback to the current font, because the footnote measures text with CalcTextSizeA on that font.

Outside this file, every screen that had its own colour/smallFont/u32 helpers or raw Str numbers needs the same treatment. There may be other screens beyond the ones I have listed, and I should search for them. The draw header and the rgbU32 helper must exist and be declared where these files can reach them.

For tests, one check should compare the txt identifiers against their expected numeric IDs. This matters most for the ones that used to be duplicated across files, like AddProfileEllipsis and NoOneToAdd, and for the column set. Another check should confirm that draw::smallFont() returns the default font when no small font is loaded, and that rgbU32 returns the same packed value as the old expression for a few palette colours.